Loading a settings section has no shared memory budget: each table index in the file is checked against a fresh allowance, so many large indices together can still take a lot of memory. Settings, channels and page elements read in one load should all draw on one budget.

Today `HasRoom` lets a table grow when the entry already exists (`table.size() > index`). Otherwise it asks `AllowTableEntries` to charge the appended defaults. But `ReadSettingsBlocks` never opens a load scope, so `m_loadBudget` is null there. Each request is then charged to a throwaway `CTVRLoadBudget alone`. One huge index is refused, but nothing adds up the cost across indices. The fix is to open a `LoadScope` at the start of `ReadSettingsBlocks`, after `BeginWalk` succeeds. A scope nested in an outer one, such as a record load, shares the outer account. That class is private to the channels source today, so it has to move into its own header that this file can include.

Channel growth does the same size-versus-index test inline. Page element growth is probably unbounded. So I am pulling the test into one `AllowTableGrowth(size, index, bytesEach)` member and using it in all three places, rather than repeating the pattern. The subtraction stays guarded by the `size > index` check.

Tests should cover three things. First, a settings section whose indices each fit alone but together exceed the budget must be refused. Second, a record's settings and channels must be charged to one account. Third, an index that names an entry that already exists must be accepted with no charge.